The Win32 soak test keeps its own private copies of helpers that the window tests' driver also has. These cover reading a control's text, putting text on the clipboard, pumping messages, clicking a button that opens a message box and reading and closing that box, the telling system colours, and asking the window for a control's text colour. The Win32 and Qt soaks also each carry their own copy of the surrogate-aware "last character" and "cursor position" rules. These copies can drift apart and make failures disagree between the soak and the window tests. I want one shared version of each, used by every test, with the soak behaving as it does today.

The Win32 soak builds its window with its own `TellingColours` hook, which returns `RGB(1, 2, 3)` for button text and `RGB(4, 5, 6)` for window text. It reads controls with its own `TextOf` and fills the clipboard with its own `PutOnClipboard`. It closes the Fill button's message box through a global `seen_boxes` pointer and a `USER_TIMER_MINIMUM` timer that finds the `#32770` dialog and reads its static texts. It pumps messages through `PreTranslate` by hand. For colours, it sends `WM_CTLCOLORSTATIC` or `WM_CTLCOLOREDIT` with a scratch DC. It also has `wchar_t` versions of `LastCharacterLength` and `CursorAt`, and the Qt soak has `QString` versions of the same two rules. The window tests already go through `driver::Pump`, `driver::Text` and `driver::Click`. Another window test has yet another clipboard helper, which I can retire at the same time.

The fix is to point the soak at the driver for everything that touches the window: `Pump`, `Text`, `PutOnClipboard`, `Click`, `IsBold`, the colour options, the design colours, and the label and cell colour queries. The two UTF-16 rules move into a soak-level header that works on `std::u16string_view`. Each soak gets a small `Units` adapter: on Windows it views the `std::wstring` as `char16_t` units, which is fine because `wchar_t` is 16 bits there; in Qt it wraps `utf16()`. `Utf8` then goes through the same adapter. I prefer this to lifting the Win32 helpers into the driver as-is. The surrogate rules are not Win32-specific, and both soaks should agree on them to the unit. The casts back to `qsizetype` in Qt stay at the call sites.

The timer is one difference to settle. The driver's `Click` uses 20 ms, while the soak uses `USER_TIMER_MINIMUM`. The soak clicks Fill many times, so I am moving the driver to the minimum rather than slowing the soak down. The window tests then close boxes sooner too. That should be harmless, but they need a run. I also have to check that `driver::SeenMessage` exposes `count`, `title` and `text` with the same meaning as the old struct: the box's caption, and its non-icon static text joined together. Otherwise `FillClicked` compares against something different.

The "message box stayed open" check can no longer use the deleted `OpenBox` enumeration. I am replacing it with `IsWindowEnabled(window_.hwnd())`, since a modal box owned by the window disables it while it is up. This only holds if the program's boxes are owned by the main window. I need to confirm that. A box with no owner would leave the window enabled and slip past the check.

The colour checks depend on `driver::TellingOptions()` installing the same kind of telling colours, and on `driver::kDesignLabelColour` and `driver::kDesignCellColour` being what that hook returns. I also need `LabelColours(window_, i).text` and `CellColours(window_, i).text` to ask the same `WM_CTLCOLOR*` questions the soak asked. If the driver picks other values, the soak still works, as long as the constants and the hook come from the same place, which is the point of the move. `PostKey` uses no members, so it can become static.

For tests, the shared UTF-16 rules need their own cases. `LastCharacterLength` gives 0 for empty text, 1 for a lone high or low surrogate at the end, and 2 only for a proper pair. `CursorAt` rounds down by permille, moves one unit forward when the position falls between a high and a low surrogate, and stays put at 0 or at the end. Beyond that, both soaks should run clean on their usual seeds. The window test that pastes `L"2\r3"` between two digits should still give `"125"`, now with the clipboard result checked.